Every scrubline-cli subcommand repeats the same block that parses its arguments, reports usage errors and prints help. I want that behaviour to be the same everywhere: `scrubline-cli <command> --help` should print usage naming that command, exit with zero and write nothing to stderr, for scan, drives, entries, options, run and stats alike.

Today runOptions, runEntries and runRun each build their own argv by prepending a literal such as "scrubline-cli options" to context.args. Each then calls parser.parse, returns report.usageError(parser.errorText()) on failure, and on --help writes parser.helpText() to context.out and returns ExitOk. Because this is copied per command, the help or error handling can drift apart. I am moving it into one shared helper declared in a new command_line.h. The helper takes the parser, the context and the command name, and returns an optional exit status: empty means parsing succeeded and the caller should go on, a value means return it at once. That keeps each call site to two lines.

The helper has to build the program name from the command string and route parse errors through the same usage-error path the reporter uses. The other commands probably need the same edit, and that still needs checking. The test loops over all six commands with --help. It checks exit code 0, that stdout starts with "Usage: scrubline-cli " plus the command name, and that stderr is empty.